The regular-file check calls stat on the filesystem directly, so tests cannot simulate a failing or odd stat result for it. It should go through the same injectable file-call layer as the rest of the file code, so those failure paths can be tested. Existing callers must keep working unchanged.

Today isRegularFile encodes the path with QFile::encodeName, calls ::stat itself and reads errno. ENOENT and ENOTDIR leave the reason empty; any other error fills it in with FileCalls::reasonOf. Because the call is hard-wired, a test cannot make it fail with, say, EACCES or EIO, or report a fifo where a file was expected. Other code is moving its stat, open and read calls onto FileCalls, which now has a statPath taking a follow-link flag and returning the error number. I'll take a FileCalls& and call statPath with followLink true, since the header promises that a symbolic link is followed.

The header declares the new parameter with a default of FileCalls::system(), so current call sites compile as they are. That means the header needs FileCalls.h, and the QFile include here can go. The error handling stays the same: ENOENT and ENOTDIR still give an empty reason. A test should use a fake FileCalls that returns ENOENT and expects an empty reason, then returns some other error and expects a "could not be examined" message. It should also return a non-regular mode and check the reason names the kind from kindOfEntry.